The benchmark suite measures the effect chain only while it processes audio. It never measures what the chain costs while nothing is playing. That idle cost matters for a plugin that sits in a session for hours. The rack can now settle into a resting state on digital silence, but nothing shows how much that saves. I want benchmarks that report the CPU share spent on silent input once the chain has come to rest, and the same figure with resting turned off, so the two can be compared directly.

The existing benchmarks feed audio through the chain and report per-iteration time in milliseconds. Examples are BM_CleanChain, the tube variants at different drive settings and vectorisation, and BM_CompressorAlone. Each builds its parameters and hands them to run_chain. None of them feed silence, so the rack's resting behaviour is never exercised.

I want two cases that share one helper. One has resting on and the other has it off, using the rack's set_rest switch; that switch still needs a look to confirm its exact name and semantics. The helper builds a default fx::Rack with no parameters, which I take to be the standard chain. It does not go through run_chain, which probably drives real signal. Before timing starts, the helper pushes two seconds of zeros through in kBlock chunks, so any tails, envelopes and smoothers have decayed and the rack has actually reached rest.

Each iteration then re-zeroes the buffer, because processing may leave denormal dust or a nonzero output. It processes one second of stereo frames. It measures only that span with thread_cpu_s. That keeps the std::fill (hence the new algorithm include) out of the measurement.

Since one iteration represents one second of audio, total busy seconds divided by the number of iterations times 100 gives a core_pct counter, meaning the share of one core used in real time. I also call DoNotOptimize on the buffer so the work cannot be elided.

The loop steps by kBlock frames, and its bound is off < kRate. If kRate is not a multiple of kBlock, the last block would run past the buffer's end. I should check that those constants divide evenly. The useful check is that the at-rest figure comes out well below the run-in-full one.